Several test files build sample measurement items and frames with their own small local helpers. Each one sets the sensor id, data id, time and value by hand, and each does it a little differently. This copying makes the tests longer than they need to be, and it lets their idea of what a "typical" data point looks like drift apart. The isolation-file tests should build their sample items from the shared test-support data builders instead of a private helper. The expected file contents must stay exactly as they are today.

Today the isolation-file test defines its own `Item(id, value, time)` in an anonymous namespace. It makes a `CDataItem` with `m_nSensorID` set to 100000 + id, `m_nDataID` set to id, and fills in the time and value. `ExampleItems()` uses it to build the documented example, and `OnlyLinesWithAFreshValueAreWritten` uses it to feed `UpdateLatestValues`. Another test file assembles `CDataFrame` objects field by field in the same hand-written way. These builders repeat the same work across files, so they belong in shared test support alongside `TestHost.h` and `FileSizeLimit.h`.

I will include the shared tower-data support header and replace every `Item(id, value, t)` with `PointOf(1, id, value, t)`. The extra leading argument identifies which station or sensor group the point belongs to. I pass 1 throughout because this test has no reason to vary it. I will then delete the local `Item` helper. One detail still needs a look: what sensor id `PointOf` derives from its arguments compared with the old 100000 + id. The assertions compare only the rendered file content, which is keyed on data ids and values, so the sensor id probably does not matter here. Still, I want to confirm that `IsolationFile::Content` and `UpdateLatestValues` never key on it. The frame-building test in the other file moves to a shared frame builder in the same way. It keeps RTU 12 and the ten-minute spacing, though it still calls its own `Item` for now.

No behaviour should change, so the existing assertions are the test. The byte-for-byte documented example, the V1 line built from the fresh 7000 value, and the V0 line starting with -4.25 after the 8000 update must all still pass without edits. So must the check that no V2 line appears. The stale 7001 item and the 9000 item still use the same timestamps, so the freshness filtering is exercised exactly as before.